The new wildcard matcher for keyword search has no independent reference to check it against. Its "*", "?" and "#" semantics could drift from the classic pattern-match operator without anyone noticing. Tests need a plain, obviously correct definition so randomized comparisons can catch any mismatch.

The reference support code already holds slow but transparent versions of things, such as RandomBytes for generating inputs. What it lacks is a direct statement of the pattern-match operator. I want the textbook recursive definition, not a copy of the fast algorithm, so that a bug in the engine's matcher cannot be repeated in its oracle. An empty pattern matches only empty text. A leading "*" either matches nothing, or consumes one character and stays in place. Otherwise the text must be non-empty, and the first character must pass: "?" matches any byte, "#" matches a digit from '0' to '9', and anything else must be equal. Every byte counts as one character.

This recursion is exponential on patterns with many stars, and I note that in the header declaration. The randomized test keeps texts under nine bytes and patterns under seven, so the cost doesn't matter there. That test should assert agreement over many rounds from one fixed seed. A separate test should cover long texts with many stars, and those must use only the real matcher, never this reference.